At startup the voice recogniser is created before the app knows whether it is the running instance. A second launch that only hands off to an existing instance, or exits early, still brings up voice input or reports a voice problem. Only the instance that keeps running should start voice input, and it should pick up the menu phrases already in effect.

In main, the frmMain is constructed and then, before Form_Load runs, MakeVoiceInput is called. Its result is either handed to CharacterServer through setVoiceInput, or ReportProblem shows the voiceOff text. Only after that does the switch on Form_Load decide what happens: PrevInstance returns 0, Running breaks and goes on. So an instance that is about to bow out still builds a recogniser, or shows a problem about it. A recogniser made this early also probably misses the menu that Form_Load sets up.

I'll move the whole MakeVoiceInput block to just after the switch, where only the Running path reaches it. A comment will say why it sits there. I'd rather not add a separate guard on the load result inside the early block. Placing it after the switch makes the order plain, and any early-return path skips it without extra code. Other switch cases besides PrevInstance and Running exist but aren't all visible here. I should confirm each one either returns or is meant to carry on into voice setup. I also need to check that setVoiceInput takes up the current phrases when it is handed a recogniser after load. A test should pin down two things: a PrevInstance launch never constructs voice input or reports a voice problem, and a running instance's recogniser holds the menu phrases that Form_Load set.